When a history file is rewritten, the space of the file it replaces is freed by a task on Qt's global thread pool. Nobody owns that work. The history store cannot wait for it, tests cannot make it run at a known time, and it can still be pending when the store or the program goes away. The owner of the files should decide where that release runs. A plain history files object, as used in tests, should free the old file at once, during the write.

Today `ReplacedFile` opens the file a write is about to replace with `O_PATH`. It keeps that handle open across the commit's rename, so the rename only unlinks the old file. The destructor then hands `::close(fd)` to `QThreadPool::globalInstance()`. The reason is that closing the last handle frees the file's space, which is a millisecond's work for a few megabytes, and the write should not pay for it. But the global pool is shared and unmanaged. The store is moving its disk work onto a writer of its own, with `waitForWrites()` and the styles read posted there too. A close left on a different pool escapes that ordering and escapes any wait.

I'll let `HistoryFiles` take an optional `Later`, a function that runs a task later on another thread, and keep it as `releaseLater_`. `ReplacedFile` receives it from `write` and posts the close through it when it is set. When it is empty, it closes in the destructor. Defaulting to an immediate close is simpler and deterministic for tests and other callers that don't care. `ReplacedFile` keeps only a reference to the `Later`. That is fine, since it lives inside `write` and the `HistoryFiles` object outlives it. The lambda still captures the fd by value. A failed `open` (fd below zero) does nothing either way. The header needs `<functional>`, and `<QThreadPool>` goes from this file. The writer that owns the files probably passes a `Later` that posts to its own thread, and that wiring needs a look.

A test should pin down two cases. With no `Later`, the old file's handle is closed by the time `write` returns. With a `Later` that only records tasks, exactly one task is handed over on a replacing write and none on a write that replaces nothing. Running that task then closes the handle.